Logger times in the archive take on the machine's local time zone. Under daylight saving a block time can be shifted, doubled or turn invalid, and every read goes to the zone database. Archived times should be stored and compared exactly as the logger's clock wrote them. The screens should still show them as ordinary local times.

Today this test expects the last archived time of a station to equal a plain QDateTime built from a date and time, which means a local-time value. In a DST gap that value is invalid, and in an overlap it is ambiguous. The parsing side, fromArchiveTime, calls QDateTime::fromString, and that also gives local time, so the comparison only holds because both sides share the same flaw. Since the logger's clock has no zone, I am making the archive hold its times in UTC form through a loggerTime helper. fromArchiveTime becomes a reader that parses the fixed 19-character "yyyy-MM-ddTHH:mm:ss" layout by position. blockMoment in archivedBlock is asked for Qt::UTC.

I am not converting to UTC with toUTC, because that would move the wall-clock value. Where the time is shown or printed, it has to be turned back explicitly: the archive screen's date-time editors get a shownTime conversion, and the station listing uses archiveTime in place of ISODate so that no "Z" suffix appears. In this test the expectation now builds its value with loggerTime. That pins the fact that stored times come back in UTC form with the logger's clock digits unchanged.